Closing the main window in editor mode silently throws away unsaved picture edits and an unsaved mosaic. Closing should ask first, except when the program is ended by a signal. The window title and bottom bar should also keep naming the picture being edited.

Right now closeEvent refuses to close only while a build or capture loop is running, because that loop still uses the document from inside its own message pump. Any other close goes ahead and destroys the document, edits included. I want to add a second gate after that one that asks g_pDoc->CanClose() and ignores the event if the user backs out. The order matters. The running-operation check has to come first, so that no question dialog opens while a loop is still pumping. The question must also be skipped when CPixmondeApp reports IsEndingFromOutside(), since a signal should end the program without waiting on a dialog nobody may see. I also guard against g_pDoc being null.

The idle timer currently calls only UpdateToolBar. I'm changing it to a lambda that also calls UpdatePictureInfo, so the title and the bottom-bar text follow picture changes wherever they come from. UpdatePictureInfo compares before it sets, so calling it on every tick costs little.

Tests should pin down three things: an editor close with unsaved edits stays open when the question is declined, a close triggered from outside goes through without asking, and the picture info updates on the next idle tick.